The form's file list and the mask field beside it should show the same table formats that the engine's format registry knows about, currently "*.DB;*.DBF". The form should not keep its own idea of which files are tables, so that it cannot drift from the command-line tools.

At the moment the constructor of TForm1 calls setupUi and then builds the components. The file list mask, and the text in Edit1, come from whatever the form description sets up, probably a fixed value. The tool commands are moving to ask the registry which extensions are tables: exportFolder, tableFiles, checkTargetExtension and the missing-table message all do this now. The form is the remaining place that decides this on its own. I'll get the mask from fileListMask() and convert it with QString::fromStdString. Then I'll give the same string to both FileListBox1->setMask and Edit1, so the list and the field cannot show different masks.

Timing matters. The mask has to be in place right after setupUi and before the folder list fills the file list. Otherwise the first listing would use the old mask. .TXT is probably left out of the mask because a text table only counts when a schema file sits beside it, and a plain mask can't express that. The registry test already pins fileListMask() to "*.DB;*.DBF", so it covers the value the form shows. The form's description file still needs a look, so that any leftover hard-coded mask there doesn't confuse readers.